Folder searches treat a symbolic link to a plain file as something to skip, the same way they treat a link to a folder, so linked files never get picked up. A link to a file should count as that file, with the file's size, time and permissions. Links to folders should still never be entered.

Today ListDir stats each entry with AT_SYMLINK_NOFOLLOW. A link therefore reports the link's own size, time and mode, and only symLink is set. In NextFile, the test IsDir(rec) || rec.symLink routes every link into the directory branch. Because childDir excludes links, the entry is passed over and never returned as a file. I want to keep the no-follow stat, because that is how a link is detected at all. For links only, I will do a second fstatat that follows the link. When the target is a regular file, I set a new linksToFile flag on TDirEntry and copy the target's size, mtime and permission bits into st, keeping S_IFLNK in the mode.

The size assignment has to move below this block, otherwise it keeps the link's own size. The read-only check still reads S_IWUSR from st, so it now reflects the target's permissions. Dangling links and links to folders fail either the follow stat or S_ISREG, so they stay as before. The directory-branch test in NextFile has to become IsDir(rec) || (rec.symLink && !rec.linksToFile). A test should check that a linked file is returned with the target's size, and that a linked folder is still not entered.